Phrase lookups throughout the rules, setup, AI and UI code use bare numeric indices such as 134 or 189. These are hard to read, easy to mistype, and break silently if the phrase table is renumbered. Each lookup should use a named identifier that says what the phrase is.

In the cards code, showReshuffleNotice passes g.phrases[134] and g.phrases[135] as the title and body of v.showInformation. The reader has to look up the phrase table to learn that these are the "reshuffling cards" heading and the "used cards reshuffled" message. The same pattern repeats across placement, speed keys, held messages, setup, war lists, world mission texts and the country info window. One shared header of named phrase ids lets every call site say what it means. Renumbering then happens in a single place.

Here I include the new phrase_ids header and replace the two literals with phrase::ReshufflingCards and phrase::UsedCardsReshuffled. The names must map to exactly 134 and 135, or the notice will show the wrong text, which is easy to overlook. Nothing else changes: the third argument stays true, the role::Alone check stays, and a dontShow result still calls setReshuffleNoticeOn(false). A test should check that each named id resolves to its old number, and that the notice still shows the same title and body.